The upload tests never cover a server that cuts the data connection mid-upload and then answers with a success code such as 226. A client could wrongly report that upload as finished. The test suite should require that the client reports it as stopped because the data connection closed.

Today the fake server handles a data cut in one fixed way. Once closeDataAfterBytes is reached it aborts the data socket first and then sends a hard-coded 426 on the control connection. Because the error reply comes after the abort, the only case we test is the tidy one. We never exercise a server that cuts the transfer but claims success, and the reply's position relative to the abort is never controlled. I'm making the reply configurable through a cutReply field that defaults to the old 426 text. I'm also sending it before the abort, which is delayed by a short single-shot timer, so the reply is already waiting when the client notices the connection is gone. The m_storing guard makes sure that path runs only once per upload.

In ServerFaultsDuringWaitsEndThemAndRestoreTheWindow I add a case that cuts after 100000 bytes with a 226 reply. It expects "Upload stopped: the data connection was closed" and that the window is restored. The per-case reset has to put cutReply back to the 426 default so later cases are not affected. The existing mid-transfer close case should probably still pass with the reordered reply, but I need to confirm that.